On Linux, a second start of Bopwell quits without handing its command line to the running instance, so files it was asked to open are lost. JUCE's single-instance lock is also machine-wide, so the same user cannot run Bopwell in a second session. A later start should pass its command line to the instance already running in the same session, and separate sessions should each get their own instance.

Today AppPlaces knows three places: the settings file, the onboarding marker and the sensor lock. On Linux the lock belongs to the session, so forXdg puts it under $XDG_RUNTIME_DIR/Bopwell, or under $XDG_CACHE_HOME/Bopwell when there is no runtime folder. Relative values fall back to ~/.config and ~/.cache. The app relies on moreThanOneInstanceAllowed returning false. On Linux JUCE's broadcast is empty, and its lock in /var/tmp covers the whole machine, so the handover fails and a second session is blocked. I am turning JUCE's check off and using a socket per session in its place. The socket has the same scope as the sensor lock, so it belongs in the same folder.

In this header I add an instanceSocket member next to sensorLock and widen the Linux comment to cover both. forXdg probably needs to build the socket path as instance.socket in the lock's folder. The macOS factory also needs a look so it fills the new member. The app then passes places.instanceSocket to the claim. Tests should fix the socket path for each case: the runtime folder, the cache fallback, relative values counted as unset, and trailing slashes.